In the touch model test, the end of each report cycle is a bare sleep inside step(). It is unclear what one step stands for in driver time. It is also unclear what the harness leaves out: transfers go straight to the dispatch and the receive loops never run. Make the cycle's meaning explicit, and make it the one place where per-cycle driver work would be driven.

Today step() hands each pending transfer to m_device.receiveTransfer, records m_lastReport for that module, and then calls tl::Clock::sleepMs(kCycleMs) directly before letting quiet modules lift and put down. The sleep is the only thing that moves driver time forward, but nothing says so. The header comment explains steps as report cycles but never ties a step to kCycleMs of compressed tl::Clock time. A reader could easily assume the driver's own receive loops tick somewhere. They do not: transfers are delivered to the dispatch directly, so anything the driver does for a module that has gone silent only happens if the tracking entry does it, or if the harness drives it.

I am pulling the sleep into a small private helper, letCyclePass(), with a comment saying exactly that. I am also adding one line to the header saying a step is one kCycleMs report cycle. I prefer a named hook to just annotating the inline call: if the driver later needs a periodic timeout pass, it has a single obvious home. Behaviour is unchanged: the same sleep at the same point in step(). So no new test is needed, only that existing sequences still pass.